The translation memory panel fills up with duplicates. When the same source text was translated the same way in several files or projects, each copy shows as its own suggestion. Five identical "キャンセル" entries can take every visible slot and hide the other translations that would actually help. Each distinct source-and-translation pair should appear only once, at its best-ranked position, and the panel should still offer a full set of different suggestions.

Right now currentChanged asks the service for at most 5 matches with a threshold of 70. showMatches then starts from m_fromDocument and appends every memory match after it, with no check for repeats. Memory entries remember their file and project, so one translation reused in many places comes back as many rows. When those copies take all five slots, nothing else fits. I'll drop a repeat when an identical source and target is already in the list. Matches that come from the current document are seeded first, so the copy that ranks best is the one kept, and memory entries that duplicate a document match are skipped. I'll join source and target with a 0x1F unit separator for the key, because normal text won't contain it, so two different pairs can't join into the same string. A QSet keeps the lookup cheap.

Filtering alone would leave fewer than five rows, so I'll raise the lookup limit to 10. That way there are probably enough distinct matches left after duplicates are removed. The panel likely still decides how many rows to show, which I should confirm. The test should add an older entry with the same source and translation from a different origin. It should then check that only one match appears, still scored 94, and that it comes from the more recent entry.